The Loader tests refer to a generic equipment-type constant named `kType`. That name is ambiguous and likely to clash with or shadow identifiers elsewhere in the test suite. The Loader tests should use a clearly loader-specific type constant, so the fixtures read unambiguously and build cleanly alongside other test files.

The Loader tests build table names with TmiTableName(kType, station, kDay) and set EquipObject::TypeEQ to kType. That short name is generic. It probably collides with, or is easily confused with, another kType in a shared test header or another translation unit. The fixture also has a `type` member, which makes kType even easier to misread. I'm renaming the constant to kLoaderType so it is tied to this suite. I'm not fixing this with a namespace or a local alias, because a distinct name is the smallest and most readable fix.

Wherever the constant is declared, probably near the top of this file or in a helper header, the declaration must be renamed too. Every use must follow, including the two seen here in ALiveLoadReadsOnPastPagesOfRowsWithoutValues and StripsReorderedDuringALoadKeepTheirOwnDevicesRows. Any other test file that uses the old name needs a check. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.